The simulator model's per-cycle hooks ignore how far time actually moves. Fuel burns a fixed amount each panel cycle even when the tick step is 2 or the clock stands still. Time-driven behaviour should scale with the ticks that pass and run in a predictable subsystem order.

Today SimModel keeps a flat list of cycle handlers, registered through everyCycle, and cycle() calls each one with only the SimState. The order is simply registration order, and aircraft() registers lighting first, then guidance, electrical, APU and fuel. The fuel model subtracts 0.25 gallons per call whatever the tickStep, so a run at step 2, or at step 0, burns the same amount. I am replacing this with onStep(subsystem, handler). Handlers are kept per Subsystem in steps_, indexed by the enum value, and advance(sim, ticks) passes the elapsed ticks to each one. Run order then follows the enum, not the order in which models happened to register. That only works if the enum, and the size of steps_, cover every subsystem, so I need to check model.h.

I also reorder aircraft() to electrical, APU, fuel, guidance, lighting, so that key-handler registration matches the same sequence. The Panel's run has to call advance with tickStep. Fuel scales its burn by ticks. Guidance ignores ticks but compares against its stored start tick. Tests should pin down that the burn is proportional to ticks (0.5 per cycle at step 2, none at step 0), that a tank clamps at 0, and that TO/GA ends once 5400 ticks have passed.